The "contacts to call back" search window reaches straight into the global customer card to load whatever record is picked. That ties the search window to the card and leaves it unusable without it. The picked record should be kept by the search window itself, so whoever opened it decides what to do with it.

Right now TfrmRicontatta::scegli opens ArchivioContatti at PercorsoArchivioContatti(), reads the record by numero, and if one comes back calls frmClienti->CaricaScheda with it. So the search window depends on the frmClienti global, and it needs Clienti.h for that alone. The comment about the card showing the record's number only describes how the card behaves afterwards. It does not belong to the search. I want scegli to store the outcome in a member, scelto_, through a shared LeggiScelta helper. That follows what the receipts search now does with scelta_ and archivio_. The customer card, which is probably what opened the window, can then take scelto_ and load it itself.

Other things have to move with this. The header needs the scelto_ member. Archivio moves under common/nucleo, so the include changes. The Clienti side, maybe through AperturaClienti, must read the choice and call CaricaScheda, and I still need to check that. The case where the number matches no record has to stay a no-op, and I need to confirm how LeggiScelta reports it. A test should pick a record and check that the card loads it. It should also check that a stale number leaves the card as it was.